The mail-fetching worker parses order emails into an in-memory order list, but nothing keeps them. Orders, the raw mail they came from, pruned entries and each account's record of retrieved messages disappear when the program exits. I want an optional place where these can be persisted. Embedders need this to keep order history across restarts without changing how the worker fetches mail.

Today TGetMailThd fetches each account over POP3, hands each parsed message to DealOrder(TMsgType&), checks for duplicates, and appends the order to its list. The only data DealOrder gets is the parsed message, so by that point the raw mail text is gone. I add a non-owning TOrderStoreHook* Store field that defaults to nullptr, in the same public configuration block as PipelineWindow and PipelineBytes, which are also set before Start. With nullptr, behaviour stays as it is now. I choose a pluggable hook over building persistence into the worker, so storage policy lives elsewhere and tests can pass in a recording fake. The store has to outlive the worker, and I will document that.

DealOrder also gets a const TStrings& mailSource so the hook can keep the original message. That means every call site in GetOrderMail has to pass the fetched lines, and the hook header must exist. The hook is called for a new order before it joins the list, so a duplicate check that rejects the order should probably not reach the store. It is also called when orders are pruned, and per account when that account's uid memory changes. Tests should check that there is no crash with a null store, that exactly one call happens per new non-duplicate order and that it carries the source text, that pruning is reported, and that the memory update is tied to the right account.